Report fields taken from a dataset are marked as numeric and as money, but quantity columns are not recognised at all. Columns such as "qty" or "数量" should be flagged as quantities, so reports can treat them differently from money and from plain numbers.

Today TDataSetSource::Fields builds a TReportField for each dataset field. It sets Numeric from IsNumeric, and it sets Money when the type is Currency, or when the type is Float and the name matches the money pattern in LooksLikeMoney. Nothing tells a quantity apart from any other number. The TReportField struct probably needs a Quantity member, and the report side that uses it still needs a look.

I'll use the same approach as money: a case-insensitive, function-static regular expression on the field name, matching "qty" or "数量". A quantity must be numeric and not already money, so a currency column whose name happens to contain "qty" stays money. A text field named "数量" stays unflagged. The match is a substring search, so names like "OrderQty" or "入库数量" count. A test should cover those cases, plus a non-numeric field named qty and a Currency field with qty in its name.